When a text field on one of the tab strip's pages has the focus, pressing an arrow key that the field does not use (Up in a single-line field, for example) switches pages. The tab strip should act on arrow keys only when it has the keyboard focus itself. Until then, typing in a page's fields can yank a different page into view.

Today ctlTabs::keyPressEvent accepts every key and steps the selection on arrows, without checking focus. Qt propagates a key that a child ignores up to its parent, so an arrow that a line edit on a page leaves alone reaches the strip, and the strip switches tabs. The strip also tracks focus in its own m_hasFocus flag, set in focusInEvent and cleared in focusOutEvent. I'll return early with event->ignore() when the strip lacks focus, so the key travels on to the host. I'll also drop m_hasFocus and use QWidget::hasFocus() everywhere: in HasFocus(), in the focus-rect drawing, and in the new check. A private flag can drift from Qt's real focus state, for instance when a test sends a synthetic FocusIn event. The focus in/out handlers still redraw.

For tests: the key-step tests first need to give the strip real focus in an active window. The focus-rect test should call setFocus instead of sending a synthetic FocusIn, because hasFocus() now decides. A new test should put a QLineEdit inside the strip, press each arrow, and confirm there is no TabClick, the selection is unchanged, the field keeps focus, and the key is not accepted. At form level, arrows pressed in each page's text fields should leave the page in view.